When an admin changes notification rules with tarn-admin, the headless console running on the installation keeps using the old rules until someone restarts or signals it by hand. Users want to pass --reload so that a successful change is picked up by the running console immediately.

Right now RunNotification parses the session options and handles its list, show and set-style verbs. For a change, it applies the FIELD=VALUE assignments through ApplyAssignments and stores the record through Store. That is where its job ends, so the console never learns that anything changed. The other configuration commands (audition, profile, services, settings) have the same gap. The shared session code is getting a WithReload helper. It runs the command and, only on a zero status with --reload among the arguments, finds the console through its PID file and sends SIGHUP. ParseSessionOptions is taught to skip --reload, so the flag is not rejected here.

I keep the notification command's body intact as a file-local ChangeNotification. RunNotification becomes a thin call to WithReload(args, ChangeNotification). This matches the other commands, and I avoid sprinkling signal logic into each Store path. Read-only verbs like list and show also pass through the wrapper, so with --reload they would probably still signal the console after succeeding. That is worth confirming. A test should pin down two things. A failing assignment must not signal the console. A missing console must produce the message but keep the command's own status.